The boot loader engine has its timing, messages and device-reset behaviour fixed in code. These are the 50 ms tick, the 500 ms search tick, the "Searching device" text and the DTR pulse. So a second program, such as a downloader library, cannot reuse the engine with its own settings. We want these values to come from a per-program setup. We also want progress reported as a page count as well as a percentage. Callers should be able to tell whether an error struck during the device handshake.

Today TimerInterval is static and returns 500 for kTimer2 and 50 for every other timer. The runner calls it through the class, so the interval cannot depend on which engine is running. StartTask writes a literal search message. HandshakeStep uses constants that are derived from kTickMs. I will make TimerInterval a const member that reads searchTickMs and tickMs from the engine's profile_. The runner then has to call it on engine_ and not on the class. The search text moves into the profile. Tick-count constants have to be computed from profile_->tickMs at the point of use. kSpeedAnswerTicks therefore becomes a millisecond value divided there. kSpeedEchoTicks probably stays a plain tick count. If a profile with a large tickMs ever appears, the integer division can round down to zero, and that needs a look.

showPercentage keeps its gauge update and also calls OnProgress with the raw page count. It now returns early when events_ is null. ShowError captures whether kTimer1 was enabled before DisableAllTimers clears the timers. That order matters, because once the timers are cleared the information is gone. errorInHandshake_ is reset in StartTask so a stale flag cannot survive between tasks. Tests should check that the runner honours the profile's intervals, that OnProgress receives page counts, and that an error raised while the handshake timer runs sets the flag while a later one does not.